While a game is running, the player has no way to change how it looks, sounds or is controlled. Window or full screen, zoom, scaling, vsync, volumes and the keys for Decision and Cancel can only come from the command line or the game's own defaults. The saved player settings are also never applied when a game starts. The player should be able to press F1 in a game to open a settings scene and have changes take effect at once. A game should also start with the player's stored settings, while a zoom given on the command line still takes precedence.

Today FormCreate sets the zoom from options_.zoom and picks the screen mode through ChooseScreen, then goes straight on to initialising GameDraw. Nothing reads the player's stored settings, so whatever was saved on the shelf is ignored once a game runs. The draw object already handles function keys such as F12 for reset. The other side of this work gives it an OnSettings callback, which F1 requests and which opens between frames, so the game form only has to supply that callback.

The callback opens the settings scene with the host, GameDraw and the input, and passes the personal games folder. I guard it on Input being set, because before FormShow there is no input object yet. Reading the settings happens in a new UsePlayerSettings step right after the screen mode is chosen. The screen mode stays what ChooseScreen decided, since that already honours the options. I copy that decision back into playerSettings_ so the settings and the real window agree. A zoom given on the command line overrides the stored zoom, which is why I check options_.zoomGiven instead of always taking options_.zoom. Problems from reading the file are collected and, for now, not shown here.

I apply the settings twice. First, in FormCreate, the display part is applied with no input, since none exists yet. Then, in FormShow, right after the input is created, they are applied again so the key bindings reach TMultiInput. I avoid delaying everything until FormShow because the display values need to be in place before GameDraw->Initialize. playerSettings_ is kept as a member so both calls use the same values.

For tests, the scene itself is covered separately: the row ranges, waiting for a key, and closing by Cancel, F1 or Done. On this side, I still want to confirm that a command-line zoom beats the stored one and that the stored screen mode does not override ChooseScreen. I also need to check that F1 before the input exists does nothing.